When a gzip-compressed GDS library is small enough to fit in one compression piece, all compression happens at GDS_EndLib. If writing that last piece or the gzip trailer fails, for example at a file-size limit, the failure has to come back from GDS_EndLib as a write error. It must not be lost, and nothing may hang or leak. It should behave the same with any compression thread setting.

The existing fault tests cover a file-size limit and a full disk, but those probably trip during writing, while earlier pieces are being flushed. The case I care about is a tiny library: one structure "A" holding one box. It never fills a piece, so the only compression and output happen inside GDS_EndLib. That is exactly where an error from the final flush or from the trailer could be dropped or only logged. I want the test to pin down that GDS_BeginLib, GDS_BeginStructure, GDS_Box and GDS_EndStructure all return GDS_OK, and that GDS_EndLib returns GDS_ERR_WRITE.

I use limits of 10, 11 and 60 bytes. At 10 the 10-byte gzip header gets through and the very next byte fails. At 11 the failure comes one byte into the compressed data. At 60 the failure probably falls late in the piece or in the trailer. Each run goes through runLimited with the thread count from GetParam, so the checks also catch hangs and leaks. I remove the file after each run. The whole-library gzip test elsewhere grows so that it produces more pieces than are in flight at once, which exercises the opposite, multi-piece path.